When the converter runs without --force, it is meant to leave an existing output file alone. Today that holds only if the file already exists when the name is checked. Writing the output takes time. If another process creates a file under that name in the meantime, the final move replaces it without asking.

Without --force, the output should only ever become a new file. A name that exists beforehand, or appears while the bytes are being written, must keep its content. The user should be told the file exists and that --force replaces it. With --force, behaviour stays as it is.

Today `TemporaryFile::MoveOnto` always replaces. On POSIX it calls `renameat` from the temporary name in `folderHandle_` onto the target. On Windows it tries `ReplaceFileW` when the target exists, then falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. `WriteOutputFile` has no way to ask for anything else. So any "does the name exist?" test made by the caller, probably in the converter before it decides to write, is separated from the move by the whole write and sync. A file created in that window is silently overwritten. Checking `OutputNameTaken` again just before the move only narrows the window. The check and the move have to be one operation.

On POSIX I give `MoveOnto` a `replace` flag. When it is false, I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST if the name is there. Not every kernel or file system supports that flag, so on EINVAL, ENOSYS or EOPNOTSUPP, or when the macro is not defined at all, I fall back to `linkat`. A hard link also refuses an existing name. Once the link succeeds, the target holds the data and I unlink the temporary name. Any other errno from `renameat2`, EEXIST above all, is a genuine refusal and returns false. One weakness: if the `unlinkat` fails, the temporary name stays behind even though the move counts as done. On a file system without hard links, the fallback simply fails, and that is reported as a failure rather than risking a replace.

On Windows, I skip `ReplaceFileW` when not replacing and drop `MOVEFILE_REPLACE_EXISTING`. That makes `MoveFileExW` fail on an existing name, while `MOVEFILE_WRITE_THROUGH` stays. The default `replace = true` keeps every other caller unchanged.

`WriteOutputFile` needs the flag too. It should return a new `kNameTaken` early if the name is already taken. The `CopyOnto` path must be skipped when not replacing, because it writes over the existing target's bytes. After a failed move it should return `kNameTaken` if the name now exists, and `kOpenFailed` otherwise. `ConvertOne` passes `options.force` and reports "exists; use --force to replace it". The other front end, konvert, always replaces, so it only needs the new enum value folded into its "Can't open" case.

Tests should cover four cases. First, a target created after writing starts but before the move keeps its content, and the result is `kNameTaken`. Second, a missing target is written normally. Third, an existing target is refused up front. Fourth, with force, the target is replaced as before. The link fallback is harder to reach, but it is worth covering if a file system without `RENAME_NOREPLACE` is available.